The "Always Allow" answer in the approval sheet remembers programs by name only. Once a user allows `systemctl restart nginx`, `systemctl` is remembered for the rest of the conversation and covers every later use of it, including `systemctl stop sshd`. The offer also does not consider where a command runs, so a program name can end up covering changes to protected places such as `~/.bashrc`.

Service control should be remembered only as the exact command that was approved, and the button should say so, showing that command in quotes. Commands that touch protected places should not be offered "Always Allow" at all.

Right now `buildButtons` decides whether to offer the button with `mayOfferAlwaysAllow(command)`. `updateAlwaysAllow` labels the button by joining `programsToAllow(editedCommand())` with commas, and it builds the label and tooltip by concatenating translated fragments. `AgentSession::allowProgram` inserts the same program names. Because the unit is always a program name, allowing one use of `systemctl` allows all of them. The check also never receives the run's directory, so it cannot tell where a relative path or a home-relative path leads.

I am moving the sheet to a single source for what gets remembered, `allowListEntries(command, directory)`, which returns either program names or one exact use. The label must show exactly what the session will store. The same function should therefore feed both the button and `allowProgram`, which now takes the directory as well. `mayOfferAlwaysAllow` also gets the directory. In `joined` I quote an entry with curly quotes when `isExactUseEntry` says it is a whole use, so a reader can tell "systemctl" apart from "“systemctl restart nginx”". I am switching to `Glib::ustring::compose` with `%1` so translators see a whole sentence rather than fragments.

The label is recomputed as the editor changes. Editing to `systemctl status nginx` should go back to plain "systemctl". A command with nothing rememberable, such as `chmod u+s tool`, leaves the button insensitive. A command aimed at a protected place, like `cp x ~/.bashrc`, should not get the button at all. Tests should pin down the exact quoted label and tooltip, those editor transitions, and the missing button. The gate tests should show that a remembered exact use does not cover a different `systemctl` command. They should also show that a plain program name on the list does not let a protected-place change through.